The program cannot be launched properly from a desktop menu entry, and it cannot report its version. A menu launch should keep its settings in the user's configuration folder, not in whatever working folder it starts in. The program should also accept `--version` and print its project version. The help text and a manual page should describe the same calling forms, so the two never disagree.

Today the header's TCommandMode has cmWindow for a bare launch and cmHelp for help, but no version mode. The usage text is one hand-written string that --help prints. A manual page written separately from that string would drift away from it. So I add cmVersion to the mode enum. I widen the comment on cmWindow to cover a new --desktop flag, which stays in window mode but moves the settings to the XDG config folder. I also declare a TUsageForm pair of synopsis and text, plus CommandLineForms() returning a std::span over a constexpr table. A span gives the manual generator a read-only view with no copy and no ownership to worry about. That is why the header includes <span>.

In the option table, --version starts cmVersion and --desktop only qualifies cmWindow. main treats cmVersion like help, with no display needed. Tests should pin down that --desktop alone parses to cmWindow and is refused next to another mode. They should also check that --version prints "VelEAN13 <project version>" with status 0 and refuses a second mode.